Two-sided contact on mismatched interfaces does not settle within a step. Each side's share of the interface is recomputed on every Newton pass from the previous pass's depths. Where the two sides hand the load back and forth, the share swings from pass to pass, and the residual swings with it. A step can then stop with its contact nodes out of balance well beyond tolerance. What is wanted is a penalty that the matrix can follow within a step, so that steps converge with every node balanced, contact nodes included. A small drift in the effective interface penalty is acceptable.

In applyLaw the code computes the share with interfaceShare(node, p, g) on every pass. It sets twoSided_ from the share and scales k by A times the share. For a mechanical contact pressed into a face with g < 0, it compares the share against c.shareLast and flags arrays_.shareMoved when the change exceeds 1e-3, then stores the new value. The share depends on the depths of the pass before, which the matrix does not carry. On a mismatched two-sided interface the sides trade load, the share oscillates, and the iteration never settles on a consistent spring. That matches the slab and mismatched-box cases that stop with contact-node residuals far above the 1e-6 tolerance.

I'll freeze the share after a few passes per step, not damp it or add it to the linearisation. The first pass sees the previous step's depths, or closes on the default 0.5. The second pass sees both sides closed. So I let a node take its share fresh in the first two pressing passes, counted in a new per-node c.sharePasses, and after that reuse c.shareLast[me]. Within the step the penalty is then a fixed spring, and the next step starts from the depths this one reached. Only the updating passes should raise shareMoved, so a frozen node does not keep reporting motion. The share has to be settled before twoSided_ and k are set, so those two lines move below the block.

ContactProc has to reset sharePasses at the start of each step. I'll clear it when L.iteration <= 1 and resize it alongside shareLast when the node count grows. The guard checks both vectors' sizes, and only the node's own worker touches its entries. Nodes that are not pressing never count passes and keep the per-pass share, so conductance and open nodes behave as before.

The tests should pin full balance, contact nodes included, to a tight fraction of the step force. Some expectations will loosen. Iteration caps go up (4 to 5, 25 to 30), because the earlier caps stopped on unbalanced iterates. The mismatched two-sided depth check widens to about 2.5 %, since the frozen shares hold the interface penalty only to a few per cent. The C-slab force comparison goes to 2e-4. A new test should check every free value's residual against the hand-calculated linear responses.